The PNG fuzz harness stops as soon as loading throws a listed error. It never exercises a picture that a failed load left half-built, even though the chunks read before the error are kept. Such a picture can have a header but no allocated pixels. The harness should still draw and read it, and only listed errors may escape.

Today `LLVMFuzzerTestOneInput` catches the load exception, checks it with `ListedError`, and returns 0. The drawing and pixel reads in `Use` run only after a clean load. A failed load can keep the header chunk without any pixel memory, and the harness never exercises that state. That is exactly where `Draw` or `PixelColour` could misbehave. `Draw` is also changing to return early when the header's `Image` is not allocated.

I'll move the draw-and-read part of `Use` into its own function, `DrawAndRead`. It keeps its local catch of `EPngError` for out-of-palette indices. `Use` calls it first and then goes on to save and reload as before. In the error path, I call `DrawAndRead` only when `png.HasHeader()`, because without a header there is nothing to draw. I wrap the call so that any further exception is checked with `ListedError` and otherwise reported through `Unlisted`. I don't call the whole of `Use` there, because saving a partial picture and requiring it to reload is not a promise the code makes. The unit test pins down that drawing a header with no pixels leaves pixel (2, 2) of the target canvas unchanged and that `PixelColour` returns 0.